Skin popup menus have several problems. A level with more items than fit on the screen is cut off, and there is no way to reach the hidden rows. Setting ItemFontStyle after a menu has been shown once has no effect on later popups. Built-in items can end up with transparent pixels, depending on BackgroundAlpha, and these can change once an item has been hot. Moving the pointer repaints the whole level. Placement uses the primary work area rather than the monitor the menu opens on. Tall menus should scroll with the mouse wheel, and every item should look right.

Today PaintAll draws the background and then every visible item into FSurface. It copies the whole surface into the canvas and updates the layered window. GetItemRect and ItemAtPoint rebuild Rows() and the metrics on every call. The font is created only when FFont is null, so a later change to ItemFontStyle never reaches it. PopupAt sizes the level and clamps its position against SPI_GETWORKAREA, which is the primary monitor's work area. Nothing lets a level be taller than that area and still show all its rows. Each hover probably pays for a full repaint.

I want to split drawing into a cached background and a surface that holds the background plus the items. FBackground is painted once by PaintAll. After that, PaintBand can restore any horizontal band from the cached background and redraw only the items that reach into it. SetHotIndex then repaints just the old and the new hot item. CopySurfaceToCanvas takes a row range so only that band is premultiplied and copied. The band has to allow for drawing that spills outside an item's rectangle, because skin highlights stand a row higher and glyphs overhang. So I pad it by a small fixed overhang instead of trusting the item rectangle. To keep lookups cheap, CalcSize and PopupAt build a row index once per layout through IndexRows. GetItemRect and ItemAtPoint then read from that index.

For scrolling, I keep FContentHeight, the height all rows need, next to Height, the shown height, and an FScrollTop offset clamped to ScrollMax. Items show only between the paddings, which are ViewTop and ViewBottom. ItemAtPoint must reject points outside that band, because rows scrolled under a padding are not visible. GetItemRect shifts rectangles up by the scroll offset. When the offset changes, the rows move under the pointer. So SetScrollTop closes the hot item's submenu, stops the submenu timer and clears HotIndex before repainting the view band. The wheel is the tricky part. Levels are never activated, so WM_MOUSEWHEEL goes to the focused window. The existing mouse hook is the natural place to catch it. It finds the deepest visible level under the point, since submenus lie over their parents, forwards the delta to that level, and swallows the message. Each notch scrolls three item heights.

The built-in look can leave transparent pixels inside items. PaintItem will collect the item rectangles, and FillTransparentPixels makes them opaque after drawing, restricted to the band being painted. Doing this per band means an item that stops being hot gets filled again. The font gets rebuilt whenever FFontStyle differs from ItemFontStyle. PopupAt should use the work area of the monitor the anchor lies on. The header also needs algorithm for std::max in ScrollMax and initializer_list for RepaintItems.

Tests should check several things. Switching to bold and back changes the root width and then restores it. An item's empty part has the expected alpha for several BackgroundAlpha values, both before and after the pointer moves across items, and the hot item stays fully opaque. Submenu arrows still appear in both looks. Scrolling should also be checked, so that clamping, hit testing after a scroll and closing the submenu behave as described.